The benchmark programs each set up their run site by hand: a fresh temporary directory, the site environment, line-buffered output and children stopped on signals. The copies have drifted. The metrics benchmark never line-buffers its output, so bench/run does not see its lines as they come. Every benchmark should set up its site the same way.

Each benchmark's main builds a char array like "/tmp/pace-bench-XXXXXX" and passes it to mkdtemp. It then calls bench::UseSiteEnvironment and bench::StopChildrenOnSignals. The pace and link benchmarks also call setvbuf for line buffering, but the metrics one does not. I'll add one shared helper next to UseSiteEnvironment that takes the name prefix and does all four steps in the order the fuller copies use. The names stay literals at the call sites, so each run's directory prefix is unchanged.

The helper builds the pattern in a std::string and passes data() to mkdtemp. It returns an empty path when mkdtemp fails, so each caller keeps its own reaction: return 1, or Fail("no temporary directory") in the metrics benchmark. The header needs <cstdio> for setvbuf. The metrics benchmark gains line buffering, which is the intended fix. A test should check that the returned directory exists under /tmp with the given prefix, and that stdout is line-buffered afterwards.